The toolkit tests repeat the same setup by hand in many places. A frameless form is made with three or four separate calls, and each child control is created with a new, then parented, then given bounds. Some test files also include private toolkit headers such as Control_p.h and Menus_p.h only to reach a control's native widget or a popup menu's open QMenu. This makes the tests long and ties them to internals that may change. I want the tests to read as a few clear statements, to reach the native side through one shared test seam, and to use the same setup idiom in every file.

In this label, panel and memo test file, every test builds its scene step by step. A form gets SetBorderStyle(bsNone), then SetBounds(0, 0, w, h), and sometimes SetColor. A child is made with new T(&form), then SetParent, then SetBounds. The memo test also calls NativeWidget(*memo) to find the QPlainTextEdit, and that is why this file includes platform/toolkit/Control_p.h. The same patterns appear in the paint-factor, form, accessibility and lifetime test files. The accessibility and lifetime files include Menus_p.h, and the accessibility file calls PopupMenuAccess::OpenMenu directly.

The real cost is noise and coupling. A reader has to check, in every test, that the bounds match what the test asserts. Every test that includes a _p.h header breaks when those private names move. I plan two small support headers under tests/support. Placing.h will hold Frameless(form, w, h[, color]), which makes the form borderless, sizes it at the origin and optionally colours it. It will also hold Place<T>(owner, parent, left, top, width, height), which creates, parents and sizes a control in one call. ToolkitSeam.h will give NativeWidgetOf and OpenMenuOf, so the private headers are included in one place only. I prefer this to putting more helpers in ControlTestSupport.h. That header is already shared, and keeping the seam separate makes it clear which tests reach into internals. I choose a template Place over one helper per control type because the tests also place their own subclasses, such as RecordingButton, PaintedButton and LinkLabel.

Order matters. Place must call SetParent before SetBounds, as the old code did. The Panel test previously ran SetParentBackground and SetColor before SetBounds. After the change, bounds are set before those calls, so I should confirm that painting does not depend on that order. In the LoadedLayout test, the form calls BeginLoading before SetBounds and the children are placed during loading. For that reason I leave the form's own setup written out there and do not call Frameless, because Frameless would fix the order of those calls. The children still go through Place with the form as owner and `main` as parent, so owner and parent must stay separate arguments. The memo inside `box` is created by hand further down, and that construction stays as it is. A label that uses AutoSize, or gets no explicit bounds, is also still built by hand, because Place always sets bounds.

While I am editing this file, I will also merge the three separate `namespace mirto { namespace {` blocks into one. Reopening the namespace serves no purpose.

Other files change in the same way. The paint-factor file uses Frameless and Place, and its RenderedTwice helper uses NativeWidgetOf. The form fixture's AddButton and the lifetime fixture's NewButton become Place calls. The window-drag tests change NativeWidget to NativeWidgetOf. The accessibility file drops Menus_p.h and uses OpenMenuOf. The build setup probably needs a look, to make sure the support headers can be included from the toolkit test targets.

No new behaviour is under test. The existing expectations are the check: pixel colours at given points, BoundsRect values after the margins switch, the memo's text box being visible with "one\ntwo" and a single change, and window positions after dragging. All of these must pass unchanged. That would show the helpers reproduce the old setup exactly, including the call order that matters.